The FT4 sync search is slower than it needs to be at the refinement step. For every coarse candidate it runs nine full analyses on a grid of timing and frequency offsets around that candidate. Each analysis re-reads the same symbol windows and re-measures tone frequencies the neighbouring analyses already measured. FT8 already has a fast refinement that is tested to match its analyser exactly. FT4 should get the same speed-up. Its refined results (start, base frequency, symbol counts, mean advantage) must stay bit-for-bit what the nine analyses give, because accepting and deduplicating candidates depends on those exact figures.

Today FT4SyncSearch::search loops over the first refinedCoarse coarse entries. For each one it walks timing offsets of -0.012, 0 and 0.012 s and frequency offsets of -5.208333333, 0 and 5.208333333 Hz. It skips positions that ft4sync::positionAccepted rejects and calls ft4sync::analyzeAcceptedSamples for the rest, keeping a result when ranksBefore says it beats the current best. Every one of the nine calls runs its own Goertzel pass over every sync symbol. The three frequency offsets at one timing offset read identical samples, and with a 5.2 Hz step, tones from neighbouring bases probably coincide, so much of the work repeats. FT8 had the same problem, and it is already solved by a refine function behind ft8_sync_refinement.h.

I could copy the FT8 routine and change the constants, but the grid logic is identical and only the mode's numbers differ. I would rather have one templated refineGrid over a mode that supplies its offsets, tone count, spacing, symbol length, sync symbols and position check. That lives behind a shared sync_refinement.h, with ft8sync::refine and ft4sync::refine as thin entry points. For each timing offset it reads each sync symbol once for all valid bases. It deduplicates tone coefficients across bases. It feeds powers to a SyncTally per base in the analyser's order, so the sums come out the same as the analyser's rather than merely close. The FT8 search then only swaps its include, and the FT4 search replaces its nested loop with one call. It keeps the existing samplesAccepted test up front, since the refinement relies on that having been done once.

The edge cases are positions where some of the grid is invalid. If the start is 0 s, the -0.012 offset falls before the signal. Near the last possible start, the +0.012 offset runs past the end. Near the band edges, some bases fail positionAccepted. If one timing offset has no valid base at all, it must be skipped entirely. When no cell is valid, the result must be empty. Ties also matter. The replaced loop used ranksBefore, and the fast path has to pick the same winner, with an earlier cell kept unless a later one has more matching symbols or, at equal count, a larger mean advantage. I still need to confirm that this is exactly what ranksBefore encodes.

The test file's referenceRefine is currently hard-wired to FT8SyncAnalyzer and FT8's fifteen-point grid. I'll make it a template that takes an analysis callable plus the timing and frequency offset lists, keeping the same ordering rule. I'll also pull the field-by-field comparison into an expectSame helper so both modes share it. The header comment needs updating to mention both the fifteen and the nine analyser calls.

The new FT4 test renders a 7.5 s, 12000 Hz signal holding two FT4 transmissions, at 0.3 s/1000 Hz and 1.9 s/2200 Hz. It compares ft4sync::refine with the reference at a set of places chosen to hit each case: on a signal, slightly off one, at 0 s near 200 Hz, at the last valid start computed as (90000 - 60480) / 12000, just inside it, and near 3875 and 3900 Hz. Every field has to match with exact equality, including meanExpectedAdvantageDB, because any change in summation order would show up there. A final check that refining at 0.3 s/1000 Hz finds 16 matching symbols keeps the test from passing trivially with both sides empty.

The reference uses FT4SyncAnalyzer::analyze rather than the accepted-samples variant, which is fine here because the rendered signal is clean. The FT8 test keeps its places and its 21-symbol check, now routed through the shared helpers.